The load benchmark reports when the first screen appears and when all rows are in, but not how long the window freezes while a "Load All" run reads its rows. We want it to also report the longest stall of the event loop, so a change to how rows are read can be judged on responsiveness, not only on total time.

The sort/filter benchmark already has a small meter of its own: a QTimer asks for a turn every 5 ms, and each tick records the largest gap since the previous tick, measured with a QElapsedTimer. It lives privately in that benchmark's source file. The load benchmark needs the same measurement. I don't want a second copy, so I'm moving the class into the shared bench support header, which already holds the environment helper, the peak-memory helper and the SQLite table builder. Callers will then name it bench::StallMeter. The header needs QElapsedTimer, QObject, QTimer and <algorithm> for std::max, and its opening comment should now list the stall measurement too.

One edge case is the gap after the last timeout. If the run ends without the timer firing again, that final stretch is never measured. The load benchmark should call tick() once more after its final processEvents, so the wait up to the last row counts. The printed line gains stall_ms, and the header comment describing that line has to match it. The actual responsiveness work lives in DataSet's new openAll, which TSqlFrm uses for "Load All". Its model test already checks that the first step is small and that each later step is bounded.